Loading a UTF-8 file is slow when it holds many short lines, because every line read is converted to Shift-JIS on its own, and a conversion of a few dozen bytes gets little from the converter's wide steps. The reader should convert many lines at a time. What each line yields must not change: the same Shift-JIS bytes and line end as converting that line alone, and a count of unconvertible characters that, after each line, covers exactly the lines read so far. The load's warning and its partial-load behaviour depend on that count.

Today `ReadLine` hands out Shift-JIS lines straight from the block. Any other encoding goes through `m_cLineBuffer` and `ConvertLine`, one line per conversion. For UTF-8 I want a run instead: the Shift-JIS of the block's whole lines from the current line on, converted once. Lines are then handed out of the run for as long as it holds them.

I can't simply convert the block and split it, because of the count. The count after each line has to be that of the lines handed out. A run that meets an unconvertible character can't say which line it belongs to. An invalid sequence could also swallow or merge around a line end, for example a sequence cut short by a CR. So a run is kept only when every character converts. Then each character is a whole UTF-8 sequence with no CR or LF inside, and the run splits into the same lines as the raw block. When the run reports unconverted characters, the lines before the run's end are converted alone. A marker offset records that so I don't retry. The same fallback applies if the run's next line end ever disagrees with the block's.

Block edges need care. Before end of file, the run has to stop after a line end that a byte of another kind follows. A CR sitting last in the block might pair with an LF from the next read, and that line end would not be whole yet. If no such point lies beyond the current line, the rest of the block goes line by line. At end of file everything left is whole. A refill moves the block's bytes, so `FillBuffer` has to end the run and reset the marker, and `FreeBuffer` should drop the run's memory too. A failed run conversion, from memory running out, just falls back to the single-line path, and that path already throws on failure.

One existing test changes. The large-load test records the pump count when the lines are let go, as "go 2". With runs, how many lines are read before the injected heap failure depends on the build, because the UTF-8 is converted a block at a time. That hook should record just "go" and check that at least two pumps have happened. It still checks that at least 512 lines are there and that the last one is whole.

The new test should use random lines spread over several blocks, with all four line ends, and some lines longer than a block. It draws characters that convert, including half-width kana and a one-byte Shift-JIS symbol. Some cases add characters that don't: an emoji, a lone lead byte, an overlong form, a stray continuation byte, an encoded surrogate, and sequences cut short, some right at a line end. The cases should cover a mark in front and a last line without a line end. The expected values come from running `UTF8toSJIS` on each line alone and keeping a cumulative count. After every `ReadLine` the test compares the bytes and `GetUnconvertedCount`, then checks the number of lines. Lines must never be empty, or a CR followed by an empty line and an LF would read as one CRLF.

I seed `std::mt19937` with a fixed value so the test is reproducible, which means including `<random>`. A last sanity check is that unconverted characters appear exactly in the cases that insert them.